When an interrupt stops the simulator while its generators are still being asked, saving it does not keep the answers the generators already gave. A restored engine then loses them or asks those generators again. The saved engine-state document should carry those answers so that work resumes without loss.

The header comment of this engine-state document lists the simulator's saved parts. For an interrupted block it describes block_in_progress only as {"stage", "next_block"}. The simulator now keeps a document form of the block in progress, SavedBlockInProgress, separate from the live BlockInProgress. It restores that form against input_values_ and re-observes the inputs when they were already observed. It also rebuilds the saved form through saved_block_in_progress(). So when a step stops during Gathering, the generators that already answered have to go into the document, or the next step would ask them again.

In this file I only need to make the comment match: the stage can be written as {"Gathering": {...}} holding the answers gathered so far. The serializer and parser for the stage still need a look, to check they produce exactly that shape. A test should interrupt a step during gathering, save, load and step again. It should confirm that no generator that answered is asked twice and that the block's requests match those of an uninterrupted run.